The text tool's font box offers a fixed set of font families, and users cannot choose which families appear in it. Add a window command, "Edit Available Font List", that opens a dialog for editing that list. The new dialog's captions must be covered by the translation table, like every other dialog of the main window.

The translation-coverage test builds each dialog reachable from the main window, runs captionedNames on it, and expects missingFromTable to return an empty string. That way no caption can go untranslated. The font-list dialog is a new dialog that the window opens, so it belongs in that loop with options, exportOptions, moveOrCopy, the palette and the rest. If it is left out, its labels could ship without keys and nothing would flag it. I add it to the same initializer_list instead of writing a separate test, so it gets the same check and the failure message still reports objectName.

The dialog needs real arguments to build. The window passes the current family list and the language ID, so here a one-element list, {"Serif"}, and "en" are enough to create its widgets. Any caption the dialog creates only for a non-empty list still gets built. I also need to check that the dialog has an objectName set, so a failure says which dialog it came from. The test has to show that every captioned widget in the dialog has a translation key, which means its captions must be added to the translation table too.